The copy test that checks a parent and a forked child never choose the same temporary name only works by flipping a switch inside the copy code that turns off unnamed (O_TMPFILE) files. That means the test exercises a configured path, not the one real systems take when the kernel refuses unnamed files, and it keeps a test-only knob in the file layer. I want the test to get named copies by having the kernel itself refuse unnamed files, and to skip cleanly where that cannot be arranged.

Right now TemporaryNamesDifferBetweenParentAndForkedChild builds a small RAII guard that calls posix::AllowUnnamedCopies(false) on entry and true on exit. With that guard in place, the test copies into "a", forks a child that copies into "b" and sends the name back over a pipe, then copies into "c". It checks that all three names look like copy temp names and that the child's name differs from the parent's. The names only show up because unnamed copies are off. Otherwise the kernel's O_TMPFILE path would create the files with no name at all.

The problem is where that "off" comes from. It is a process-wide flag in the platform code that exists for tests, and the fallback the test cares about is really the one taken when the kernel says no to O_TMPFILE. I would rather have the kernel say no. A seccomp filter can do that, but a filter cannot be removed once it is installed. So it cannot go into the gtest process itself. It has to be installed in a forked process that does the whole scenario and then exits. A shared support helper fits this well: call it test::RunWithoutUnnamedFiles, which takes a step and returns its exit code, or a negative value when the kernel will not let the test refuse O_TMPFILE. It would sit next to RunAsNobody in the support code, which already uses the same fork-and-report shape.

Running inside a forked process changes how the results come back. The three names can no longer live in the test's local variables, so the step writes one line through a pipe: the parent's name, the child's name and the second parent name, joined by '|'. The outer test closes the write end after the helper returns, reads until EOF, and splits the line on the first and last bar. The write end has to be closed outside the step, after the helper returns, so EOF arrives as expected. The line is short, so the step's write will not block on a full pipe before anyone reads it.

The child-of-child case also needs care. A seccomp filter is inherited across fork, so a child forked inside the step also sees O_TMPFILE refused and must fall back to names. That is exactly the "forked after the parent already named copies" situation the test is about. I will fold that fork into a lambda, inChild, that returns the name or a marker such as "<no pipe>" or "<child failed>". Because those markers are not copy temp names, a failure surfaces through the existing IsCopyTempName expectation, not through a lost assertion in a subprocess. Reads on both pipes become loops, not a single read, so a partial read cannot truncate a name.

The edge cases are these. If the helper returns a negative value, the test calls GTEST_SKIP with a message saying the kernel does not allow refusing O_TMPFILE. A nonzero exit becomes a failed ASSERT that prints the line. A line missing either bar fails before the substr calls. The guard struct goes away, and the file gains the include of support/unnamed_files.h. Whether AllowUnnamedCopies is still needed anywhere else is something I still need to check across the project before dropping it.

The test should still check that all three names are valid copy temp names and that the child's differs from the first parent name. It should also keep whatever comparison against the second parent name already follows. Only now are these checks made under a real kernel refusal, and not under the in-process flag.